Intake needs to count the least space a switchable track's data can take: its size halved and rounded up, by the same floor(size + 0.6) rule the converter uses for every size it stores. Going through the single-precision path that stored_size_for uses would be wrong once the size passes 2^24. That path also saturates at the 32-bit signed limit, while half of the largest 32-bit size does not fit there. The count must come from the header's exact 32-bit size and be correct across the whole range, with tests that show it.

Today stored_size_for takes the data size and bit depth as floats. It multiplies them in single precision, applies floor(x + 0.6) in double, and clamps the result to int32. A switchable track's minimum is the same rule at half size. Calling stored_size_for at 4 bits would round the header's size to a float first, so 16777217 would no longer halve to 8388609. It would also clamp half of UINT32_MAX, which is 2147483648, below its true value. So I want a separate half_size_for that takes the uint32_t size, halves it in double and returns int64_t.

I could write (size + 1) / 2 in integers. I would rather keep floor(size + 0.6) as the single rounding rule for every size the converter stores or counts, so I pull that rule out into a rounded_size helper and have both functions call it. The cost is that I have to argue double is exact here. Any 32-bit size over two fits easily in double's significand. Adding 0.6 then rounds by far less than 0.1, so the floor cannot cross an integer boundary.

The test should pin down that argument. It checks 900 and 901 for the even and odd cases, 16777217 just above 2^24, and UINT32_MAX. It then compares every probe against both the integer form and a long double evaluation of the rule as first written. The probes are every size below 2^16, every size within 1024 of each power of two from 2^16 to 2^32 (capped at UINT32_MAX), and a stride of 65521 across the rest of the range. That keeps the suite fast. On platforms where long double is just double, the second comparison is probably weaker, but the integer check still holds. The loop stops at the first mismatch so a bug reports one case, not thousands.